Several rough edges in the main player window need fixing. Clicking the seek bar only steps a page instead of jumping to the clicked spot. Disabled skin buttons look as bright as enabled ones. Going full screen can break the video surface, and leaving it may not restore the old place. Opening a video can produce a window that is distorted or runs off the screen. The control bar's layout depends on how the window was resized, not just its width. Closing or logging out can leave a dialog or a donation prompt open. Uncaught errors fail silently.

Today the main window builds its bar with a QHBoxLayout, with PanelDuration set to expand, and ArrangeControls hides or shows Setup and About based on bar_duration_width_, the width the layout last gave the duration panel. So the result depends on the path by which a width was reached: the same client width can show or hide those buttons depending on history. I want ArrangeBar to be a pure function of the fixed control widths and the client width, returning each control's left edge and PanelDuration's width. ArrangeControls then moves each control to that place, centred vertically in PanelControls. This removes the layout and the stored width. PanelDuration loses its minimum width and size policy, since it now takes whatever the others leave. Inside it, the total label gets an 8-pixel gap and right alignment.

Full screen currently sets FramelessWindowHint and WindowStaysOnTopHint through setWindowFlags, then maximises and calls show. Changing widget flags recreates the top-level X window, and with it the native window of the video panel that the engine draws into. That is the real fault. So I will change only window states: set WindowFullScreen, and set stay-on-top on the QWindow itself, which keeps the native window. Before entering, I save the window handle's geometry in normal_geometry_. With a window manager, the full-screen state is enough. Without one (asked through WindowManagerPresent), I size the native window to the screen myself and put the saved geometry back on exit. It has to be the native window, because a widget geometry change would clear the state again. Every check that used isMaximized now uses IsMaximisedOrFullScreen, so toggling and resize-to-video see both states.

ResizeToVideo clamps width and height separately against the monitor whose bounds strictly contain the frame's top-left corner, so the picture can be distorted and nothing moves the window back on screen. I will pull out VideoClientSize, which scales the frame down with aspect kept until border, bar and picture fit the work area, but not below minimumSize. I will also add PlaceInside, which moves the window into that area. WorkAreaForVideo picks the available geometry of the primary screen, or of the screen under the frame's centre when keep_inside_primary is off. If there is no screen, it returns a huge area. WindowMoved also gains edge snapping with kSnapBuffer before the existing keep-inside-primary check.

Smaller fixes. A QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons makes a groove click jump to the clicked position. I parent it to the window and create it after the bar, so the bar is freed first. Button icons get an explicit Disabled pixmap painted at 0.3 opacity, because the toolkit's own disabled look leaves light skin images bright. The donate prompt is skipped once closed_ is set, because closing the window stops playback and would otherwise ask the user something while the program ends. EndSessionHandler closes modal widgets innermost first, hiding them if close does not work and stopping if even that fails, so their nested event loops do not keep the program alive. ShowUncaughtException prints to stderr and shows an Error message box captioned "Strevio". An empty message stands for a thrown value that is not an exception.

Some other code has to follow. The header has to declare the new helpers, and the private members replace bar_duration_width_. The entry point probably needs to call ShowUncaughtException in its catch blocks, and that still needs a look.

For tests, the bar test should stop looking for a layout. Instead it should check that each control is a visible child of PanelControls, placed side by side from x 0, with the widths summing to the form's width. The exception test should capture both message boxes through the message box hook. The negative-duration test should use a real paused player and a marked seek_pos, then check that TrackBarProgressChange really asks for no seek.